When the system event log cannot be reached, as in the test setups where it is left missing, any errors or warnings meant for it are dropped without a trace. With the default settings, a failed /runonce can print a clean-looking error and never show that the system log missed it. The run should end by saying how many entries were lost, for example "BRVServ: 1 entry for the system log was lost." or "2 entries … were lost.", on stderr and in the log file, so that operators know the event log is incomplete.

On the default settings the service writes warnings and errors both to its own log file and to the system event log. When the event log is missing, the write fails and nothing records the failure. The tests show this: the unreadable-registry run prints only the CompareIPs error, and the misspelt-setting run prints only its warning. Informational lines such as "started" and the stopped message probably do not go to the event log at all. In the unparsable-registry outcome test only one entry counts as lost, although three lines reach the log file.

I don't want to report each failure as it happens. That would double every message and bury the real one. Instead I keep a count of failed event-log writes and print one summary line last, after everything else including the stopped line. It goes to stderr and to the log file as a level-3 entry.

The wording has to agree with the count: "1 entry … was lost" and "2 entries … were lost". The second form appears in the permission-denied case. There, both the log-file error and the CompareIPs error are meant for the event log, so the count is two. When nothing is lost, I expect no line at all, so that runs with a working event log stay unchanged.

The tests need to fix the exact text, that the line comes last, and the count, which covers both singular and plural. The outcome test also needs to check that the log file gains this one extra level-3 line. Other tests that run on the defaults without an event log probably need the same expectation added, and I still have to look for them.